A sprite text style string can ask for any font size, including huge values such as 2147483647, and the parser takes it as given. Sizes should be capped at 500 so oversized requests stay bounded and can't exhaust memory or time during font rasterisation. Size 0 should mean nothing is drawn.

The style parser turns strings like "S:12:-1:False:False:False:False" into a size, an RGB colour and four boolean flags, and empty or missing fields fall back to defaults. As I understand it, the size field is read as an integer with no upper bound. So "S:2147483647" would be handed straight to the font code, which probably allocates glyph buffers in proportion to the size. I want to clamp the parsed size to a maximum of 500 at parse time. Doing it there, and not at each render site, means every consumer of the style sees the bounded value. Parsing of the colour and the four flags stays as it is.

The tests should pin down several things. A size of exactly 500 passes through unchanged. A size of 501 becomes 500. The largest 32-bit int becomes 500 and doesn't overflow. When the size is clamped, the colour field after it must still parse, so "S:2000:255" should give size 500 and colour {255, 0, 0}. A size of 0 stays 0, and I'll note in the test that a zero size means no font, so nothing is drawn. I still need to check whether the rendering path actually skips drawing when the size is 0, or whether it needs a guard.